When a copy replaces a document in a destination that already holds it, the destination's own extra lines under that document are kept, so the replaced document ends up with a mix of old and new lines. A replaced document should end up holding exactly the source's lines. A line that other destination rows still refer to, such as a voucher used by archived sales, must stay where it is.

Today a replaced or added row gets the source's owned lines linked in with INSERT OR IGNORE. Nothing removes the lines the destination already had under it, so stale lines survive. The fix is to drop, under an owned list, the members beyond those brought. The row-by-row copier and the set copier both need this, and both skip a line that something else still points to. To answer "does anything point here?", I need every destination column that holds OIDs of a given table. That means the objParent of child tables, single reference columns, and MemberOID of the link tables of lists it belongs to. The list being cleaned is excluded, since its own link naturally points at the line.

I'm declaring pointersTo in this header so both copiers share it. It returns (table, column) pairs and takes the destination schema plus the owning link name. It matches a table by its resolved schema or by its declared name, case-insensitively, because a target may be unresolved.

The edge cases are a line that stands for a source row, which the set copier keeps, and a document that is not copied, whose lines stay. The test should put an extra line under a document in the backup. It should then check that the line goes when the document is replaced and stays when the document is not copied, with the set and row-by-row results agreeing.